Every wake-up of a connection's coordinator passes through two layers of type-erased executor before it reaches the io_context. A reader or writer on the same strand that notifies its coordinator queues the wake-up behind every other handler of the loop. The coordinator should wake promptly, at once when possible, and the path from the connection's strand to the context should cost no more than it has to.

Today connect builds its strand with asio::make_strand over the socket's any_io_executor. That gives a strand wrapping a type-erased executor, which is then erased again as an any_io_executor. Other work makes Notifier::notify dispatch the waiting consumer rather than post it, and dispatch runs inline when the caller is running on that strand, or on a thread of its context while that strand is idle. So I want the strand as cheap and direct as possible. When the socket's executor is really an io_context::executor_type, checked through target_type() against its typeid, I unwrap it with target<Plain>() and make the strand over the plain type. Any other executor falls back to the old make_strand(executor), so sockets on other contexts keep working.

I could instead change Socket's executor type or template connect on it. That would spread far beyond this file, so a small helper, strand_for, is enough. The Notifier needs tests on a strand built from an io_context. Those should pin two things: notify() on the consumer's strand runs the waiter before it returns, and a notify() from a thread not running the context, or a permit kept for a later wait, still posts. A caller of notify must hold no lock the consumer could take. The race helpers built on the same strand probably still need a look.